The application can ask the user for a file to open, but it cannot ask where to save one. Upcoming overview tools need to write files, such as an export of the overview, so we need a save dialog with a caption, a list of format filters and a suggested file name. A name typed without an extension should get the extension of the chosen filter, so the file really is in the format the filter promised. Tests must be able to answer this dialog without a real window, just as they can for opening.

Today the chooser has only Choose. It runs a QFileDialog and returns an SChoice holding the folder from absolutePath() and the name from fileName(), or nullopt when the user cancels. SetInterceptor and CurrentInterceptor already let a test supply the answer in place of a real dialog. I am adding ChooseToSave beside Choose. It consults the interceptor first. Otherwise it runs a QFileDialog in AnyFile mode with AcceptSave, sets the given name filters and preselects the suggested name. SChoice gains a third member for the selected name filter. Choose keeps building its two-field SChoice, so the filter is simply empty there. SChoice also gets a Path() helper that joins folder and name through QDir::filePath, so callers do not glue paths by hand.

The suffix rule belongs here rather than in each caller, and it runs after the interceptor too. That way tests exercise exactly the rule real users get. When the choice carries no filter, as an interceptor may leave it, I fall back to the first filter in the list. A small regular expression takes the first "(*.ext" pattern, so "CSV files (*.csv)" yields "csv". A filter with no such pattern, such as "(*)", yields nothing and the name is left alone. A name that already has any suffix is kept as typed, because the format follows the suffix. The header still needs the new member, Path() and the ChooseToSave declaration. The overview tools the main dialog now creates are probably the first caller, and that is worth checking.

Tests should pin down several cases through the interceptor. A bare name gets the filter's suffix. An empty filter falls back to the first filter in the list. An existing suffix is not doubled. A filter without "*.ext" appends nothing. A nullopt answer stays nullopt. Path() joins folder and name correctly.